A few lines in the benchmark source and the related allocator and connection code run past the project's column limit, so a formatting check flags them and the diffs are noisy. They need rewrapping to fit the limit, with behaviour left exactly as it is.

In this benchmark file, two statements are too long. One is the assignment of row.s, which passes the text from sqlite3_column_text through blanks.DecodeBlanks and CastToCharPtr. The other is the BENCHMARK_CAPTURE registration of RawLoop with SQLITE_OPEN_NOMUTEX, which chains Name("Road/RawNoMutex") and Unit(benchmark::kMillisecond). Nothing is wrong in how they work; they are just wider than the formatter allows. The same thing happens in other files: the one-line IsAligned helper and the sqlite3_open_v2 condition in Connect.

The fix is to wrap these lines the way the formatter would. The assignment breaks after the equals sign with a continuation indent. The chained registration puts each call on its own line. I don't want to add locals or helper macros to shorten these lines, because that would change code that is being measured for the sake of layout. The neighbouring "Road/Raw" registration already fits the limit, so it stays on one line. A rebuild showing the same benchmark names and units is enough to confirm the change. A clean formatter pass shows the layout is now accepted.